The teardrop symmetry test in the FireBrushes suite demands that mirrored pixels differ in alpha by at most 1. That is stricter than the rasteriser's sampling allows, so it flags a drawing that is really symmetric. The test should still catch a leaning or lopsided teardrop.

Today the test draws a teardrop at {50, 10} with lean 0. For every row it compares pixel 49 - k with pixel 50 + k for k up to 30 and requires an alpha difference of 1 or less. Edge pixels are anti-aliased, so sample positions that do not line up exactly around the axis can make one side's coverage differ from its mirror by more than one alpha step. The shape is still symmetric. The check is testing the rasteriser's exactness, not the brush.

Loosening the per-pixel bound on its own would let a small sideways skew slip through. So I allow each mirrored pair to differ by up to 8, and I also sum alpha over each half of every row and require the two totals to agree within 8. Pixel-level noise tends to cancel out in the totals, while a real lean shifts mass to one side and fails there. A comment notes that the halves are mirror images only up to sampling. The checks on the bottom point (row 9 empty, pixel (50, 10) painted) stay as they are.